Reading a form or window whose root owns many components, for example tens of thousands of controls, slows down badly. Naming each component and looking one up by name searches the owner's whole list. Owners of many components should stay fast to build and to query by name.

Today FindComponent walks FComponents and compares each name with SameText, so finding a component costs time linear in the owner's component count. SetName runs ValidateRename before assigning the name, and that check probably calls FindComponent. A file that gives every child a name therefore does quadratic work. I want a case-insensitive map from the upper-cased name to the component, kept on the owner. Insert and Remove keep it current, and SetName unindexes the old name and indexes the new one around the assignment. Unnamed components never enter the map.

The awkward case is duplicates. A descendant's ValidateRename may allow two children to share a name, and the map keeps only the first. When that happens I set a flag. If the flag is set and the indexed holder is removed, a scan finds a successor. Tests should pin renames, case-insensitive lookup, removal, and a duplicate surviving its twin's removal. A benchmark should read a large flat file.